The test helper that runs a call on a worker thread and waits for it while pumping the Qt event loop draws thread-sanitizer reports when it should not. The worker wakes the waiting loop by posting to the application object just before it ends. The sanitizer cannot follow how Qt's memory passes between the threads, so it flags a race. The tests should run clean under the thread sanitizer, and waiting should still time out at the deadline.

Today `Call` runs the work on its own `FThread`, sets `FDone`, and then posts an empty lambda to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and a queued connection, so that a waiting loop wakes at once. `WaitUntil` arms a single-shot precise `QTimer` for the time left before `end` and blocks in `processEvents(WaitForMoreEvents)`. It re-arms the timer whenever it is not active, because the timer can fire slightly before the clock reaches the deadline. The trouble is the post itself. It comes from a thread that ends right afterwards, and that hands Qt-internal memory over in a way the thread sanitizer cannot see, so it reports a race.

I drop the post and the timer altogether. The loop now checks `FDone`, returns false once `Clock::now()` is at or past `end`, runs a non-blocking `processEvents()`, and sleeps 1 ms before the next check. The cost is a little polling latency, and in exchange the worker never touches Qt. With nothing left to arm, the early-firing timer case goes away. The three Qt includes are no longer needed. Tests that count threads, such as the model that snapshots /proc/self/task, probably need the process's one-time threads settled before the count is taken. A test should show the helper returning true on completion, false at the deadline, and no sanitizer report.